The picture-import test wraps a single assertion macro in an `if` without braces. Since the assertion macros expand into their own conditional code, this form can draw dangling-else style warnings and is easy to misread. The test should build cleanly and say plainly what it checks.

In `OddAndBadPicturesAreNamedAndBadOnesChangeNothing`, each case runs the importer. It checks the exit status and the message, and then, only when `c.named[0]` is set, expects the error text to contain the full source path of the named picture. That last check is an unbraced `if` whose whole body is an `EXPECT_NE` with a streamed `<< p.errText`. The test framework's assertion macros probably expand to an if/else internally. With some compilers and warning levels, the unbraced outer `if` is then reported as an ambiguous else. Even where it compiles silently, the reader has to trust the macro's internals to know which branch the streamed message belongs to.

I am working near the import code anyway. It now keeps a correctly sized face as-is and samples pixels more cheaply, so I want this test to build without noise while it guards that behaviour. The least intrusive fix is to put braces around the conditional assertion. I am not restructuring the case table or splitting the check out. What the test pins down stays exactly the same: the path is reported for cases that name a picture, bad imports leave the snapshot untouched, and every cube map keeps square faces of one size.